The in-memory test registry is declared in the production registry header and built into the platform library. Test-only scaffolding should not ship in production code. It belongs with the other test support code, and the tests and fuzz checks that use it should keep working.

Today the header declares MemoryRegistry next to HiveRegistry and the file-backed registry. Its BeginSession and Commit are defined in the platform source beside HiveRegistry::CloseKey. The class only serves tests. It exposes Contents, RefuseChanges, Sessions and InSession so tests can arrange and inspect the hive and force commits to fail. None of that belongs in the production interface. I'll move the class declaration and both definitions unchanged into a test support header and source. I keep it a final subclass of HiveRegistry overriding the protected hooks, so HiveRegistry's protected interface has to stay as it is.

Then the includes change. The settings store test, the win32 test and the fuzz check switch from platform/HiveRegistry.h to the support header. I'll sort the include blocks while I'm there. The settings test also now uses kSettingsSection, probably because that constant was renamed elsewhere. The build probably needs the new source file added to the test and fuzz targets, which I'll check. The existing tests should still pass unchanged. That shows the behaviour carried over: refused commits return false, and session counts still increase.